Status assertions across our tests are written as `ASSERT_TRUE(x.ok())` or `EXPECT_TRUE(x.ok())`. When one of these fails, gtest reports only that a boolean was false. The actual error code and message are lost unless the author remembered to stream `status().message()`, and many sites did not. Assertions on Status and StatusOr values should print the underlying status on failure by default. The rulebook provider and shipped-books tests, along with the other status-heavy suites, should follow one consistent style.

Today the provider tests check results from `Evaluate`, `LoadRuleBookFromFile` and `NewEngine` with `ASSERT_TRUE(r.ok())` and `EXPECT_TRUE(... .ok())`. Only the shipped-book load streams `book.status().message()`. In the worker thread and the `DefaultEngineClassifiesCommonImages` loop, a failed evaluation would say only "false". That tells me nothing about why a rule book or engine failed.

I'll use the matcher header from `base/testing/status_matchers.h` and write `ASSERT_THAT(r, IsOk())`. The matcher can describe the status itself, so the failure output probably includes the code and message with no extra effort at each site. I keep the existing `<< book.status().message()` streams because they are harmless and add context. The alternative is to append `.status().message()` everywhere. That is noisy and easy to forget, and on `NewEngine(*book)` it would force me to store a temporary first. A matcher handles both `StatusOr` and plain `Status`, so one form covers both. Other suites do the same sweep: catalogue relocation, tree scanning, engine tests, handlers and record races. The engine tests pair `Not(IsOk())` with `::testing::Not` for the expected-failure cases.

I have to be careful inside the lambda running on `std::thread`. `ASSERT_THAT` returns from the lambda just as `ASSERT_TRUE` did, so the control flow stays the same. I add a `using base::testing::IsOk;` next to the existing using declarations. There is no behavioural change to test. The existing tests still pin down the same conditions, and a failing one now reports the status text.